If I drag the preview zoom slider, stop, and keep the mouse button held past the preview delay, the preview that comes due gives way to the held button. After release no preview ever runs, so the picture stays stale at the old zoom. Releasing the slider should bring the preview up to date at the new zoom.

Today the zoom slider has one hook. On MouseButtonPress it sets program_.State.StopRequested so that a preview already computing stops. The preview timer is armed as the zoom changes. If it fires while the left button is still held, the preview defers to the held button and gives way at once. The timer is then no longer pending, and release does nothing to re-arm it. I'll add a MouseButtonRelease hook that only reacts to the left button. If previewTimer_ is not pending, it re-arms the timer with Increase(100, 700), the same zoom rule that armed it before.

I defer the re-arm with a zero-delay QTimer::singleShot. I want the button state to be clear by the time anything runs. I also re-check Pending() inside the callback so that an arm from elsewhere isn't disturbed. The hook returns false so the slider still handles the release itself. The test presses on the handle so the slider does not page, sets the zoom to 50, and waits for the timer to lapse with no new preview. It then releases and expects a preview to run at zoom 50.